With rule tracing at level 2, the message printed when a rule does not apply should give a reason that depends on the kind of rule, not on which of its tests failed. An Instead or After rule should always say "(wrong action)", even when its action and noun match and only its "while" condition fails. An Every turn rule with a condition should say "(wrong context)". Players and authors compare this trace output against the story's expected behaviour, so mismatched reasons are confusing.

The generated rule functions probably report non-application through not_applicable at each test in turn: action, noun, then the condition. The reason shown seems to follow whichever test failed, so a rule like "Instead of sleeping while the player is inside the tent" would report a condition-style reason when sleeping matches but the player is outside. I would rather have the rulebook fix the reason once for every exit path of a rule than add special cases for each failing test, because that is the behaviour wanted: Instead and After always give "wrong action", and conditioned Every turn rules give "wrong context". I still need to look at how the reason is chosen today and whether other rulebooks need their own fixed reason.

The test pins four cases, each built with players_action to set action and noun, rule_tracing_level set to 2, and story text captured. The cases are sleeping with no noun (condition fails), taking the snowbank while not holding the snowball (action and noun match, condition fails), After closing the outhouse with the ranger absent, and the Tobrin Every turn rule during waiting. Each must run without exiting (exit code -1), return 0, and print exactly one bracketed trace line. Separately, the spraying-badly message prints the noun's article in the middle of a sentence, so it should use qv_fn_DefArt, not the capitalised qv_fn_CDefArt.